Changing a table's password and creating a new table each build a working copy beside the real file. Each does its own temporary-file and journal cleanup, and the two are duplicated and easy to get wrong. Both paths should leave nothing behind on failure, and they should share one cleanup rule.

Today ChangePassword builds a WholeFile named beside the real table. It arms a RemovedOnSignal guard on the journal of that temporary path, then copies the table into it with CopyTableInto, keeps the owner from stat, and commits with ExistingTarget::Replace. The copy, ownership and commit steps are wrapped in a try/catch(...) whose only job is to unlink the journal and rethrow. Table::Create repeats the same journal unlinking in two catch clauses. Any new caller that forgets it leaves a stray journal beside the table.

I want one type that owns the working copy, its journal and its signal-time removal, and cleans all three up in its destructor unless committed. ChangePassword then becomes a plain scope: construct, copy into Path(), keep ownership, commit. Create keeps only its TableExists translation. Disconnect must stay after the scope so the copy is finished first. Tests should make CopyTableInto fail and check that neither the temporary file nor its journal remains, and that a successful change still keeps the owner and replaces the table.